Rendering a report to a file and sending it to a printer each carry their own copy of the page-printing loop. Both copies start the document, print the requested page range, start a new page between pages, and report and abandon the document when the printer fails. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want one shared piece of logic for printing a page range on a job's printer, used by both commands. Behaviour and error messages must stay exactly as they are today.

Right now `render` and `stampaSuStampante` each call `beginDoc` on the job's `platform::Printer`. On failure they print "velmora: " plus `lastError()` and return 1. Then they loop from `prima` to `ultima`, calling `newPage` before every page except the first. If that fails they report the same way, call `killDoc` and return 1. Each page goes through `StampaPagina`. The two blocks are the same, and both reach the job through a pointer. Everything before the loop differs: `render` sets an output file and `stampaSuStampante` checks copies and works out the range from `page` and `n`. Everything after differs too: one wraps `endDoc` together with `uscita.conferma()` under a "cannot write the file" message, and the other reports `lastError()`. So only the middle part is truly shared.

I'll move that middle part into a free function, `stampaPagine(clsModStampa&, int prima, int ultima)`, placed next to `apriLavoro`. It gets the printer from `job.printer()` and returns a bool, so each caller can still return its own exit code and keep its own `endDoc` handling. I considered also moving `endDoc` into the helper, but the two callers report its failure differently, so it stays with them. Returning false after `killDoc`, and with nothing to clean up when `beginDoc` fails, keeps the current state on exit. One thing to check is that `job.printer()` returns the same object the callers already hold as `p`. If it does, the `endDoc` calls that follow still act on the same document.

Tests should pin down the current behaviour. A single-page range must not call `newPage`. A multi-page range calls `newPage` exactly once fewer than the number of pages. A failing `newPage` calls `killDoc` and the command exits with 1. A failing `beginDoc` exits with 1 and prints the printer's message.